The settings and paths tests have drifted. They carry includes the file does not need directly. One test only checks that writing to an unwritable settings store is reported, and it repeats a scratch-directory setup the write-and-read test already makes. A declaration in the runtime-directory test runs past the line length the rest of the suite keeps. Along with the same clean-up in the other test files, these tests should read compactly and keep the same coverage. That includes pinning that a write to a store whose path is a directory returns false.

Today the file includes gtest, then a blank line, then the system headers. It also includes string, tuple and utility. The test bodies still use std::optional<std::string>, std::tie and std::tuple, so those names probably reach the file through gtest or the project's test-support headers rather than through these includes. I want to drop the direct includes to match how the sibling test files are being trimmed, but I still need to confirm that each test target builds without them. If one does not, the include stays.

Two of the three store tests are WritesEveryValueButPortAndReadsThemBack and WriteToAnUnwritableStoreIsReported. Each builds its own TempDir. The second has a single assertion: SettingsStore on dir / "store.ini", after that path has been created as a directory, returns false from write(AppSettings{}). I could leave it standalone, but it is small and belongs with the write behaviour. Folding it into the end of the first test means one scratch directory and one place that says what write does. The test name needs to change to say it also reports a failed write. The comment explaining why nothing can be written there moves with the assertion.

One edge case is that the failing store must not interfere with the settings.ini the test has just checked. I keep its path distinct, store.ini next to settings.ini. I put the assertion after the raw QSettings check that Port is still "1", so the earlier expectations are made before the directory exists. The folded test must keep both halves pinned. Every value except Port round-trips, and a directory path makes write return false rather than silently succeeding.

The remaining edit is cosmetic. The saved XDG_RUNTIME_DIR optional is split across two lines with no change in meaning. Elsewhere the same clean-up runs in parallel. Session starts its context unless told otherwise, so the repeated context.start() calls go. The UI tests reuse uitest::WindowRig::optionsFor instead of writing their own settings file and data directory. Those changes belong with this one, but nothing in this file depends on them.